The helper that lists how a suite card number could appear if it leaked is harder to read than it needs to be. It works by looping over separator characters and appending to a list as it goes. It should read plainly as three spellings: the bare digits, grouped in fours with spaces, and grouped in fours with dashes. The result and its order stay the same.

Today cardNumberSpellings starts a vector holding the plain number. It then loops over a space and a dash. For each separator it builds a grouped string that puts the separator before every fourth digit after the first, and pushes that string onto the vector. The output is the digits, then the space-grouped form, then the dash-grouped form. The nested loop over separators hides how simple the result is. This fits a wider tidy-up of the test helpers, which probably share this header.

I'll build both grouped strings in one pass over the digits, adding ' ' to one and '-' to the other at the same positions. Then I return a three-element braced list. Order and content are unchanged, so callers see the same vector. For numbers of four digits or fewer no separator is inserted. An empty number gives three empty strings, as before. Any test only needs to confirm that the three spellings for a sixteen-digit number match the old output.